The background thread that pre-faults freshly mapped memory makes the storing thread stall, sometimes for up to a tenth of a second. That thread runs a window's event loop and waits on every mmap, munmap or mremap. Prefaulting should stop blocking that thread's mapping calls while keeping data it has already written intact.

Right now `Peupleur` takes the next region off `file_`, releases the lock, and calls `::madvise` with `MADV_POPULATE_WRITE` over the whole `debut`/`taille` span. That call holds the process's memory map lock for its full duration, including any huge-page compaction. Meanwhile every mmap, munmap or mremap from the storing thread, which is a window's event loop, queues behind it. A write fault only locks its own mapping. So I'll touch one byte per 4096-byte page and let ordinary faults populate the region. I'm not using a fixed page-size assumption beyond 4096; larger pages just get touched more than once.

The storing thread may already be writing into the region, so a plain store would clobber its data. An atomic `fetch_add(0)` through `std::atomic_ref<char>` forces a write fault and leaves whatever byte is there unchanged. Relaxed ordering is enough because only the fault matters. This needs `<atomic>`. A test should check that bytes written concurrently survive, and that the mapping calls are no longer blocked.